The Linux platform's folder-reveal and URL-opening calls still report failure as a bare optional string. Other host code (package commands, command answers, the fake platform in tests) is moving to a shared result type that carries an error category along with the message. Until these two calls match, the platform interface is split between two failure conventions. Callers cannot tell "that path isn't a folder" apart from "the launcher couldn't run". Both methods should report failures through the shared result type with a sensible category, keep their existing message texts, and report success plainly.

Right now LinuxPlatform::revealFolder and openWebUrl return native::HostFailure. It is an optional string: std::nullopt means success and any text means failure. revealFolder refuses anything that std::filesystem::absolute cannot resolve or that is_directory rejects, then runs xdg-open and waits for it. A spawn error becomes a failure carrying the GError message. A non-zero exit becomes a failure carrying exitStatusText of the code, using 128 plus the signal number when the process was killed. openWebUrl spawns xdg-open asynchronously and only fails if the spawn itself fails. The Platform interface, TestPlatform and the FakePlatform in the host command tests now declare Result<void> for both methods, so this file has to follow or it will not compile.

I am converting each return into makeError with a category and keeping every message string byte-for-byte, because the tests compare error text through errorText(). The "is not a folder" case gets ErrorCode::notFound, which matches how requirePackage reports a missing package folder. The spawn failures and non-zero exit statuses get ErrorCode::io, since the path was valid and the trouble is in the launched process. Success becomes an empty brace return. I could wrap the old optional at the call sites instead. That would keep two conventions alive, though, and the header already changed, so converting in place is the only consistent choice.

Edge cases stay exactly as they are. A relative path that resolves to a directory still passes. A signal-terminated xdg-open still maps to 128 plus the signal, and GError is still freed before returning. A test should check that a non-directory path yields a failure with ErrorCode::notFound and the same message text. It should also check that the fake's Result<void> failure passes through reveal and open commands unchanged. Any remaining callers that test the old optional truthiness probably still need a look.